Today a failed settings or method-file write can leave the INI file half-written, and the caller is never told. Names with line breaks, "=" or "]" silently corrupt the file. Writes should be all-or-nothing and report failure. Invalid names should be refused.

Right now IniFile reads the whole file, changes one key and writes it back. The header promises nothing about what happens when that write fails, so a failure partway can probably truncate the file. The header also says nothing about names that break the line format. A key holding "=" would split wrongly on the next read. A section holding "]" would end its header early. A line break in any name or value would start a new line. None of these can be read back.

I'll make each write go to a temporary file that is renamed over the original. That way the old file stays whole if anything fails. The failure raises a new IniFileError, derived from std::runtime_error, so callers can catch it specifically. Bad names raise std::invalid_argument, because they are programming errors rather than I/O errors. Line breaks inside a value become blanks, since a value can still round-trip that way. Values that don't convert fall back to the default, as a missing file does.

Tests should pin down several cases. A write to an unwritable location must raise the new error and leave the old content intact. Each forbidden name must throw. A multi-line value must read back with blanks in place of the breaks.